The dev PBX's HTTP request record holds only the raw percent-encoded path and route. Handlers and logging can't get the decoded path. They can't tell which status a request was answered with, and they can't tell one request apart from another in the log. These are needed to log requests and inspect them from tests as the REST API grows.

Today HttpRequest carries the method, rawPath, route (both still percent-encoded), the decoded query items, headers, body and captures. Once a request is answered, nothing records the outcome. Nothing identifies a particular request either. With the REST API gaining many endpoints that edit the company fixture, I want a log line per request and a way for tests to check how each was answered. I'm adding a decoded path, an int status that defaults to 0, and a quint64 serial.

The decoded path is for display only. It is ambiguous for "%2F", so routing keeps using route and the per-segment decoded captures. A status of 0 has to mean both "not yet answered" and "connection dropped", so whoever sends the reply must set it. The server probably also needs to fill in path and assign serials, most likely from a counter. A test should check that requests get distinct serials, that path is decoded, and that status matches the reply, including refusals such as 404 or 415.